Our database fault tests can only fake a crash in one narrow way. The hot journal helper lives inside a single test file, needs a table name, assumes that table has a column called x, and lets the child exit on its own instead of dying. There is no way to leave a write-ahead log behind a killed writer, and no way to compare two databases by content. I want the shared test support to leave a hot journal or an unfinished log beside any test database, like a program killed mid-write, and to describe a database's full contents for comparison.

Right now the shared support file has `sql_on` for running statements on a database, plus the fork-based helpers that follow. The hot journal helper sits in the fault test file instead. It forks, and the child opens the database, sets `cache_size = 1` and `synchronous = OFF`, begins a transaction, runs `UPDATE <table> SET x = 'half-written ' || x`, and then calls `_exit(0)`. The parent asserts a clean exit and that a `-journal` file exists. That helper only works on a table with a column x. It passes even if the journal is empty, and an empty journal is not hot. It also models a crash as an exit, not a death.

I am moving this into the shared support and making it general. Before forking, I open a `connection` (a small RAII wrapper around `sqlite3_open_v2`) and read every user table from `sqlite_master` and every column through `pragma_table_info`. Each column becomes a CASE that prefixes only values whose `typeof` is 'text', so numbers, blobs and NULLs keep their values. I close that connection before `fork`, so the child never inherits a live SQLite handle. The child then runs the combined UPDATEs with the same pragmas and sends itself SIGKILL. The parent requires `WIFSIGNALED`, so a failed open or exec, which exits with 1, becomes an error. Afterwards I check that the journal has a non-zero size, not merely that it exists.

The same kill-the-child routine, `run_and_die`, also gives me `leave_write_ahead_log`. It switches to WAL, turns off autocheckpointing, runs the caller's statements, and dies. Because the connection never closes, nothing checkpoints, and the `-wal` file must have contents. I use SIGKILL rather than `_exit` in both helpers so the pattern reads plainly as an abrupt death.

For comparisons I add `database_contents`. It lists `sqlite_master` rows by type and name, then for each table a bracketed header and its rows joined by "|". The rows are sorted, because `SELECT *` promises no order. NULL prints as "NULL", and each value is read through `sqlite3_column_text`. That means a text 'NULL' and a real NULL look the same, and a text or blob with a zero byte is cut at the first zero. This is acceptable for test comparisons, but I should keep it in mind.

There are edge cases. If every table is empty, or the rows fit in pages that never spill, the journal may stay empty and the helper throws. That outcome is right, but the fixture must hold enough data, as the 2000-row notes table does. A table with no text columns still gets an UPDATE that rewrites each column to itself, which probably still dirties pages. Table names are double-quoted without escaping, and `pragma_table_info('…')` single-quotes them without escaping, so names containing quotes would break. Test fixtures don't use such names. `database_contents` sits outside the `_WIN32` guard and passes `database.c_str()` to SQLite, so the Windows build needs a look.

Elsewhere, the header needs declarations for the three functions. The fault test drops its own helper and its sqlite, wait and unistd includes, and calls `leave_hot_journal(database)` without a table name. The existing rollback-before-export test should still pass. New tests should leave a write-ahead log behind and check that export carries the logged rows. They should also use `database_contents` to assert that an export followed by an import reproduces the database exactly, and that a hot journal rolls back to the original contents with no "half-written" text.